The call menus are tied directly to the stack's own connection and endpoint classes. A menu that places a call, finds another call by token, reads the caller's number and address, sets the call identifier, transfers, forwards or hangs up does all of it through the concrete H.323 classes. Menu code therefore cannot be built or tested apart from the stack, and any change to the stack's classes ripples into the script code. Menus should see only the small set of call and endpoint operations they actually use, and a test should show that this narrow view behaves like the real call.

Today MyH323Connection derives only from H323Connection, and MyEndPoint only from H323EndPoint. The connection header forward-declares CIvrMenu, and the endpoint header pulls in the server's options header. A menu therefore holds a pointer to the full stack connection and reaches the endpoint through it. The dependency runs the wrong way: the script layer knows the transport layer's types, including their locking and clearing details, when all it needs is a handful of operations.

I plan to give the menus two views of their own, a connection view and an endpoint view, and have the two stack classes implement them next to their existing bases. The connection will forward the token, the remote party's number, address and name, the established flag, transfer, forward and unlock straight to H323Connection. EndCall will be ClearCall(EndedByLocalUser). TakeDigits, ClearDigits, SetBridgeMode and the call UUID setters already exist, so they only need to become overrides. The endpoint exposes GetOptions, placing a call and finding a call, and it gains a menu factory so it can build each connection's menu without knowing the menu's concrete type. I prefer this over passing callbacks into the menu piecemeal, because the surface is coherent and a fake of it can later stand in for the whole stack in menu tests. For the same reason the options move from the server's header to a call-level one.

The locking contract has to survive the move. Placing a call returns the connection still held locked, so the caller can set fields such as the call UUID before anything else touches them. The caller then unlocks it through the view. Finding by token also returns a locked connection, or null. Most callers will want that wrapped in platform::LockedPtr, so that reset or scope exit releases the lock.

Multiple inheritance brings one edge case I want the test to pin down. The MenuConnection pointer handed out when a call is placed and the one handed out when it is found must be the same address, so a menu can compare calls by pointer. The endpoint a connection reports must likewise be the very MenuEndPoint the menu used. Other edge cases are an unknown token, which must give null, and a token whose call has already gone, which must give null rather than a dangling view. EndCall must clear the call the way a local hangup does, and the server log should show "Connection cleared 0" for that token.

In this test file I will add a MenuSeamTest. It places a call to a listening callee through the endpoint view, sets the UUID while the call is locked, unlocks it and waits until it is established. It then finds the call, checks the UUID, the remote number "2002", the address and the established state, ends it and waits for it to go. It closes with both null lookups. The test helper accessor for a connection's menu becomes Menu(), which probably keeps it clear of names on the new view; the same rename is needed in the CDR tests.

A few names in this file follow moves made elsewhere in the project. The vendor identifier type now lives under h323, and the log reset helper lives under logging. I still need to check that every other caller of GetMenu, H225::VendorIdentifier and server::ResetLogForTesting gets the same update.